The struct that describes one user-settable filter value is called a "spec" across the editor: the struct itself, the FilterKind method that returns a filter's list of them, the Adjustments method, the helper builders and the parameter form's constructor. The name suggests a specification of the whole filter, but each entry is really one field in the dialog, described as such in its own doc comment. I want the concept renamed to "field" everywhere, consistently, with no change in behaviour, so the code reads the way the dialog looks and new filter code is easier to follow.

Today ParamForm takes a QList<ParamSpec> plus a matching QVariantList of values. For each entry it adds a form row labelled with the entry's label. The row holds a control built by MakeControl according to the entry's kind: a combo box for Choice, a colour button for Colour, or a slider paired with a spin box for Int and Double. Double scales the slider range by kDoubleSteps. The struct's own comment calls it "one user-settable value of a filter, as the dialog shows it", so the honest name for it is a field, not a spec.

The rename is purely mechanical, but it runs across several files, so I do all of it at once. The struct becomes ParamField and keeps its Kind enum values Int, Double, Choice and Colour. The pure virtual FilterKind::Specs becomes Fields, and Bound's override, member and constructor argument follow. IntSpec, DoubleSpec, ChoiceSpec and ColourSpec become IntField and so on, with their local variables renamed too. Adjustments::Specs and its local builder lambda become Fields and field. In ParamForm the constructor parameter, MakeControl's parameter and every use inside it switch from spec to field. FilterDialog's call becomes kind.Fields(). Doc comments that say "specs" in the header and the FilterKind description get reworded so the prose matches the new name.

I considered leaving a typedef from ParamSpec to ParamField to soften the change, but I want one name in the codebase. Everything that uses the old name lives in this project, and the compiler will flag any call site I miss. I still need a search for remaining "Spec" identifiers and comments, including in tests and in any filter kinds defined beyond the ones I'm editing.

Behaviour must not move. The object names "paramN" built in MakeControl stay the same, because tests and the dialog probably find controls by them. The slider range still comes from lround of minimum and maximum times the factor. The spin box ranges and decimals stay as they are. Bound::ParamsOf still only converts values when their count matches the number of fields. In MakeControl I'll rename the parameter only and leave the logic exactly as it is.

For tests, the existing ParamForm and filter dialog tests should pass once their references are renamed. Worth pinning down: a form built from Adjustments::Fields() produces one row per field, with controls named param0 to param5. Each slider's range must still reflect the field bounds, for example the Gamma double field scaled by kDoubleSteps. And a Choice field's combo box must still list exactly its choices.